The 8x oversampler moves every block through three intermediate buffers, at 2x, 4x and 8x. Each 2x stage writes its output into one of them, and the next stage then copies that same data again, in fixed 256-sample chunks, into its own history line before filtering. At 8x with several channels this is a lot of extra memory traffic and storage for no benefit. I want each stage to read its input straight from where the previous stage wrote it. The output must stay sample-identical, reset must still clear all past state, and nothing may allocate during processing.

Today `PolyphaseStage2x` keeps one linear work line per channel and direction. The up line is `historyLength + chunkSize` long and the down line is twice that. `upsample` and `downsample` loop over the input in chunks of `chunkSize` (256) samples, or input pairs when downsampling. Each pass memcpys a chunk behind the history, runs the selected kernel on `line + h`, and memmoves the last `h` samples back to the front. `prepare` ignores its second argument. `Oversampler8x` chains three of these stages through `buffer2x`, `buffer4x` and `buffer8x`. So every intermediate sample is written once by one stage's kernel and copied once more into the next stage's line. The 8x buffer also sits there as a separate allocation, even though the downsampling stage3 immediately copies it into its own down line.

The fix follows from how the lines are laid out. New input already goes at a fixed offset behind the history, so if a line is sized for a whole block I can expose that offset as the input pointer. The previous stage can then write its kernel output directly there. I considered keeping the buffers and swapping pointers, but the kernels need history and new input contiguous, so the data has to end up in the line anyway.

To do this, `prepare` will honour a per-pass capacity: `maxUpSamples`, defaulting to the old 256 when it is 0. Up lines hold history plus that capacity. Down lines hold twice the history plus twice the capacity, since decimation consumes pairs. I also want padding of `kernelOverrun` (64) behind the capacity. The widest kernel group may read past the last real input, and the old chunk-sized lines only got away with that because partial chunks left room inside the 256.

I'll split each direction into a per-channel core, `upsampleChannel` and `downsampleChannel`, that runs the kernel on the line and slides the history. On top of that sit the input-in-place entry points, which clamp `numSamples` to the capacity. Downsampling keeps ignoring an odd last sample. Because the memmove shifts by `2 * numOut`, that sample also stays out of the history, which matches the old behaviour. The existing `upsample` and `downsample` stay as convenience wrappers. They now chunk by `upCapacity` instead of a fixed size, copying into the line and calling the same core. `downsample` can take `upCapacity` outputs per pass, because its line holds twice that many inputs.

In `Oversampler8x`, the stages are already prepared with capacities that scale with `maxBlock`. `prepare` then builds pointer arrays into the stage lines:
- stage2's up input becomes stage1's output target, and stage3's up input becomes stage2's.
- stage3's down input is the 8x block the caller processes, so stage3's upsample writes straight into it.
- On the way down, stage3 decimates into stage2's down input and stage2 into stage1's.
- Host input is copied once into stage1's up input, and stage1's output goes to the host.

The three buffers go away, along with the buffer clearing in `reset`. The stage resets already zero every line, and the 8x data now lives in one of them. Channel counts come from `numChannels`, and I'll guard on the pointer arrays being empty before `prepare`. The 8x read/write accessors probably need to point at these arrays, and anything else still naming the buffers needs a look.

The tests should pin down a few things:
- With `maxBlock` 16, stage1's up capacity is 16, stage2's is 32, stage3's down capacity is 128, and the oversampled capacity is 128.
- After `reset`, every up and down line of every stage is zero and the capacity is unchanged, so nothing was freed.
- A reset oversampler produces the same round trip as a fresh one.
- Existing round-trip and latency tests, run at several block sizes, should confirm the output is bit-identical to before.